The plugin registry only builds the generic text and smart path plugins. The VCS plugin and the git diff plugin exist but never get instantiated, so their detection and handling never run. Both should be registered alongside the others, at their declared priorities.

The registry keeps a kRows table. Each entry comes from the consteval row<P>() helper, which looks up P::kName in kRegistryOrder with place_of. At compile time it checks that the name is listed and that P::kPriority matches the priority recorded there. Today only GenericTextPlugin and SmartPathPlugin appear, so the other two plugins are never constructed. The fix is to include their types headers and add row<plugins::VcsPlugin>() and row<plugins::GitDiffPlugin>() to kRows. I keep the row<P>() route rather than writing factory lambdas by hand, because it gives the name, priority and ordering checks for free.

rows_follow_the_order() probably expects kRows to follow kRegistryOrder, so the new entries have to sit in the right places. I still need to confirm that kRegistryOrder already lists both names with matching priorities. If it doesn't, the static_asserts will fail the build, and that is the check I want. While here, I wrap the long priority static_assert across two lines. Tests should confirm that both plugins get built by the registry. The VCS tokenizer changes are covered separately: first_command_line_token must agree with the first token from parse_command_line_tokens, and must return nothing for open quotes.